Code in the runtime layer can load single graphics and cached graphics through the installed request table. It has no way to load a graphic that is cut into a grid of columns by rows. Callers on that side need the whole image's handle, and sometimes each cell's handle too. They need this without reaching into the host's graphic loader directly.

Today the GraphicRequests table carries only loadSingleGraphic and loadCachedGraphic. Each free function forwards to the installed entry. The host already has a LoadDivGraphic taking columns, rows, an optional cells vector, a quiet flag and a name. My plan is to add a matching function pointer to the table. The runtime wrapper, LoadDivGraphicRequest, forwards to it, and it returns -1 when no table is installed or the entry is null. That null guard matters because test tables may leave the slot empty. It keeps the runtime side from depending on the host directly, which is the point of the table. The cells pointer stays optional. It is filled with the whole image first, then the cells row by row.

Adding a member to an aggregate leaves any brace-initialized table that omits it with a null entry. The host table gets a lambda forwarding to LoadDivGraphic. The message-graphics and current-dir test tables get nullptr. I still need to check for any other initializers. A test should pin down two things. The wrapper returns -1 when the entry is null. Otherwise it passes columns, rows, cells, quiet and the name through unchanged.